The tests of the single-task sending thread record its error signal with a spy that is filled on the worker thread while the test thread reads it. That is a data race and can give flaky counts. The counts should be recorded safely on the test thread.

In tasksThatCannotBeSent and failedTransmitEndsThread, a QSignalSpy watches UlSingleTaskThread::errorSignal. QSignalSpy connects directly, so its list is appended to on the emitting thread. The test thread then reads spy.count() after thread.wait(5000), and nothing orders those two accesses. A thread checker would report this, and the count can be torn. The same pattern shows up in the scheduler, save-thread, real-time save and send-tab tests, so I want one shared spy that all of them use rather than a separate fix in each file.

The spy should record on the thread that owns it, probably through a queued connection. That raises an edge case: after wait() returns, the queued emissions may still sit in the event queue. So its count() and size() must deliver pending events before answering. Otherwise failedTransmitEndsThread would read 0 instead of 1. The tests should still pin down exactly errors, and exactly one error, once the thread has ended.